Every PenPlus action reads the program's file version before it does anything, which means several system queries. Most actions, such as a page turn, press the same caption in every version and never use the version. The tool bar search also asks again for the caption of the first untitled dialog window, even though that caption is already known to be empty. I want an action to read the version only when one of its rules depends on it. It must still be read afresh for each such action, because a different PenPlus may be running by then.

Today `Action` calls `RefreshVersion(toolbar)` unconditionally once it has a tool bar, before `Perform` runs. `RefreshVersion` resolves the process image path, or `settings_.PenPlusPath` when there is no tool bar, and calls `GetFixedFileVerInfo`. `Perform` then computes `older = MajorVersion() < 4` up front and uses it for the sheet-first step and the older-button choice, and `SheetStateIn` also checks `MajorVersion() >= 4`. The version is therefore paid for on every action, even though only a few rows or sheet checks consult it. Separately, `Walk` gets `first` from `FirstUntitled`, and `IsToolbar` then asks `port.Text(candidate)` again for it, which is a wasted query.

For the version, I don't want to cache it across actions, because the user may close one PenPlus and start another. I also don't want to keep eager reading and only move the call around, because the point is to skip it entirely for most rows. So I'll make the read lazy within one action. `Action` records which tool bar the version belongs to in `versionOf_` and clears `versionRead_`. A new private `Major()` calls `RefreshVersion(versionOf_)` the first time it is asked in that action, then returns `version_.MajorVersion()`. In `Perform`, I drop the up-front `older` and put `Major() < 4` after the null check in each condition. That way `row.sheetFirst.first != nullptr` and `row.olderButton != nullptr` short-circuit before any read happens. `SheetStateIn` already tests the annotation style before the version, so switching it to `Major()` keeps it lazy too.

The public `MajorVersion()` stays as a plain accessor of `version_`. It now means "as last read", so a later action that never needed the version still reports the earlier value. I'll document that. `versionOf_` defaults to 0, which makes `RefreshVersion` fall back to the configured path. That is probably right if `SheetStateIn` or `Major()` is ever reached outside `Action`. I still need to check whether other callers rely on `version_` being fresh after `Action`.

For the tool bar, `IsToolbar` gains an `untitled` flag. `Walk` passes true for `first` and false for the others in the full list, and the text check is skipped when the flag is true. The header declarations and comments change to match.

The test fake should count `GetFixedFileVerInfo` calls, and the test should run actions in sequence while changing the running major version. A page turn on version 4 reads nothing. An area zoom then reads once and reports 4. A page turn with version 3 running still shows one read and still reports 4. A following area zoom reads a second time and reports 3. This pins down three things: no read for version-independent actions, at most one read per dependent action, and a fresh read on each new action.